The rename-results dialog and the Organize Filters dialog each carry their own copy of the list context menu: the Copy and Select All actions, the key handling and the clipboard code. I want this shared so both lists behave the same and any future fix lands in one place.

Today FileRenameResultDlg keeps a QMenu* menu_ and overrides eventFilter, and the filters dialog does the same. The filters dialog's source shows the whole pattern. It sets a custom context-menu policy and installs itself as event filter on the list. It builds a menu whose Copy and Select All actions carry widget-context shortcuts shown only as hints, because the list handles the keys itself. It joins the selected rows' text with CRLF into the clipboard. prepareContextMenu selects the clicked item if it isn't already selected. The rename dialog's header has the same members, so it probably duplicates all of this.

I'll move that behaviour into a small shared ListCopyMenu class. It attaches to a QListWidget and is given the two captions. Each dialog keeps a ListCopyMenu* copyMenu_ instead of menu_ and drops its eventFilter override. copySelected and selectAll stay as public slots and forward to the helper, so existing callers still work. Each dialog still looks up its captions from the catalogue, so localisation stays with the dialog.

The helper must keep these behaviours:
- a right-click on an empty area shows no menu;
- a right-click on an unselected item replaces the selection with that item, while one on a selected item keeps a multi-row selection;
- copy keeps list order and the CRLF separator.

Tests should pin down the clipboard text for a multi-row selection, Ctrl+C and Ctrl+A on the list, and the right-click selection rules.